The relative-tolerance comparison helper for floating-point test figures lives privately inside the cost tests. Other test files that check computed money or energy figures need the same check. Without a shared version, each file would carry its own copy, and the copies could drift apart in tolerance or failure message.

Right now the cost test file defines `near` in its anonymous namespace. It passes when the absolute difference is at most `relative` times the absolute expected value, with a default of 1e-9. When it fails, it reports the actual value, the tolerance and the expected value. The comment on it explains why the tolerance is so tight: the program never rounds. Because the helper is file-local, no other test can reuse it. Making it shared is better than copying it into each new test file, since copies invite divergence.

I'll move the helper into a shared test header and include that header at the top of this file. The existing calls should then keep compiling unchanged, as long as the shared version keeps the same name, signature, default tolerance and message, and lives in namespace `pumpvale` so unqualified lookup still finds it. One edge case stays as it is: an expected value of zero demands an exact match. The `<cmath>` include may no longer be needed here. Whether any other test already has its own copy of the helper still needs a look.